Downloads into a partial file stall at each record boundary. The sync that makes the bytes durable has to wait for all data written since the last sync, because the kernel holds it in the page cache until then. That waiting should mostly overlap with receiving more data, so the durability points stop stalling the transfer.

Today flush() first checks for an earlier error and that the file still exists. It then writes the whole buffer with a loop of ::write calls, advancing confirmed_ by each count, and clears the buffer. Nothing asks the kernel to start writeback. All those dirty pages stay in memory until the later sync before the next record, and that sync then pays for the whole span at once. My fix is to remember where confirmed_ stood before the loop and, after it, call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes this flush wrote. That starts writeback without waiting for it.

I use this rather than an fdatasync in flush, because blocking here is the very thing I want to avoid. The durable sync itself stays where it is. I skip the call when done is zero. I ignore its result, since it is only a hint and the later sync still reports any real failure. Tests cannot easily see the timing, so they should pin down that the file contents and confirmed_ are unchanged.